The source tree doesn't follow one formatting style. Some lines run past the width the rest of the code keeps to. Trailing comments are padded with differing numbers of spaces. Long SQL string literals and call arguments wrap in different ways from file to file. Include blocks in some files are out of order.

I want the whole project, including the column-setup and MARC-fill tests, brought into one consistent formatter style, narrower than what some lines use today. Behaviour must not change in any way. The point is clean, predictable diffs and a tree that passes a formatting check without hand-tuning.

Several statements in this test file sit past the width the rest of the tree is moving to. The `cases[]` initializer for the subfield-spec checks packs nine `{spec, result}` pairs into two uneven lines. The `MarcFillDb::store` helper passes long `QStringLiteral` SQL inserts as the first argument of `db().exec`, with continuation lines hung off the opening parenthesis. The `EXPECT_EQ` in `ColumnsFillByTheRecordsFormat` wraps its `db().scalar` query the same way. The short edits to `rows` in the rebuild tests carry trailing comments padded by hand with extra spaces. None of this affects what the tests check, but it won't survive a formatter run, so every later touch to the file would drag in noise.

I'd rather re-run the formatter over the tree with the narrower limit than hand-edit just the long lines. The other option the code hints at is to shorten the literals or pull the SQL into named locals. That would change the shape of the tests and could invite mistakes in the SQL text, and it wouldn't settle the comment spacing or the wrapping of the other lines anyway.

Letting the tool decide gives a few specific results here. The `cases[]` table breaks into rows of five and four entries, with the entries padded into aligned columns. Trailing comments on consecutive lines line up with the formatter's normal single-space minimum. The first long `QStringLiteral(` call in `store` breaks right after the opening parenthesis, with the literal on its own indented lines and `.arg(...)` following, while the second breaks after `db().exec(` instead. The `EXPECT_EQ` moves its second argument onto its own line.

The edge cases are about content, not layout. The SQL is built from adjacent string literals that the compiler joins. The formatter only moves whitespace between them, so the resulting statements and the `%1`/`%2` placeholders must come out byte-identical. I should still re-read the split inserts once to make sure the spaces at the literal boundaries, such as before `"marc_use_flag`, stayed inside the quotes. The Chinese comments and string values such as "书名", "自定义列" and "题名MARC" have to stay untouched. I also need to confirm the formatter handles their width sensibly rather than treating each CJK character oddly. The comment after `g.setTextMatrix(2, 1, "edited")` should stay where it is.

The same reformat has to land everywhere at once, not just in this test. The benchmark-style helper that builds `marc` and `marc_data` inserts gets the same `QStringLiteral(` wrapping. The export code gets its `sqlite3_prepare_v2` and `worksheet_write_string` calls rewrapped, and its include lists sorted alphabetically, so `<QSet>` follows `<QSaveFile>` and `<sqlite3.h>` follows `<cstring>`. The dialog constructors rewrap their header-label lists and the `subDrawGrid` signature. Doing it all in one sweep keeps blame noise to one place. Any formatting check the project runs should be pointed at the updated style settings so it doesn't flag the new layout.

For verification, no new test is needed, since nothing is meant to change. The existing column-setup and MARC-fill tests should pass exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the tree is stable under the new style.